When the game cannot start because there is no memory for the replay buffer and frame cache, startup prints a vague "Unable to start the game" and then carries on. It sets up the camera and opens the window on a world that was never made. Startup should instead stop with a clear message and a failing status.

Today program_create_objects returns void. When init_game() fails it prints a message, then still runs chat_init() and history_load(). program_startup goes on to call camera_defaults() and run_window, so the loop runs against a world that was never made. The only signal is a terse message, and the process can still exit with run_window's normal status. The cause is that the failure is never passed up to the caller.

I'll have program_create_objects return 0 on success or 1 when init_game fails, and return right away in that case. program_startup then starts from status 1 and only runs camera_defaults and the window when creation succeeds. I still want program_destroy_objects to run either way, so whatever was made gets freed. That needs a look to make sure destroy copes with a half-built world. Exiting inside create is simpler, but it would skip that cleanup and make the function hard to test. The header comments need updating, and the test fixture that calls program_create_objects should check that it returns 0. A test should also pin that a failed init makes program_startup return 1 without calling run_window.